Writing each row calls the lead-byte test on the row's last byte, even when that byte is plain ASCII. Rows are written in bulk, so this per-row call costs time for nothing. Skip it for bytes that can never be lead bytes, with output unchanged.

For every common row, WriteCommonRow trims a trailing '\r', bails out on an empty line, then looks at the last byte. It returns nullptr if that byte is trailing white space or if isLeadByte reports it as a lead byte. isLeadByte is a LeadByteTest passed in, so it is probably an indirect call made once per row. Almost every row ends in an ASCII byte, and in the code pages this is meant for, no lead byte sits below 0x80. For those rows the call can never return true.

I guard the call with last >= 0x80 inside the existing condition. Then the ordinary case costs only a compare, and the test still runs for high bytes. I keep IsTrailingWhiteSpace first and unchanged. I leave a comment explaining why the guard is correct. Tests should pin down that a row ending in a real lead byte still falls back (nullptr), and that ASCII-ending rows give the same output as before.